The options menus' tables — heading, items, their values and what each item does — are built as temporaries inside each menu function, so nothing else can read them. The screen list needs to read the same menu definitions that drive the menus, without duplicating them.

Today options_menu, sound_options_menu, tv_options_menu and controls_menu each pass a brace-built option_menu straight to option_menu_run. The table exists only for that call, so code that wants to know what a menu shows (its heading, rows and acting functions) has nothing to refer to. I want each table to become a named, file-level constant, with the function just running it. I considered exposing accessor functions instead, but a plain extern const object is simpler and matches the data-like nature of the tables. The header only needs a forward declaration of option_menu, not the full definition from game/menu.h, so includers stay light.

The constants must be defined outside the anonymous namespaces so they have external linkage. Their value and act members still point to functions inside the anonymous namespaces, which is fine. CONTROLS_MENU keeps a null value function, so any reader must handle that. The control-setup screen probably also moves its layout and labels into shared names from elsewhere, which still needs a look. A test should check that each menu's heading and item count match what running it shows.